The position record's en-passant accessor is misleading. It is called EnPassantSquare, but it returns the square of the pawn that has just advanced two squares, not the target square that FEN prints behind it. It also leans on bare numbers: 0 for "none", and the ranges 30–37 and 40–47 for the fourth and fifth ranks. Squares are passed around as plain ints. When a king is missing, callers reading damaged books or bad FENs have no single, specific error to catch. I want the API to say what it means, and both the position and the parser to report a missing king the same way.

Today TPackedPosition::EnPassantSquare reads byte 33. It returns that value only if it falls in 30–37 or 40–47, and 0 otherwise. TChessPosition forwards it unchanged. The parser test shows the confusion clearly: after the pawn reaches d5, the accessor returns 43, while CurrentFEN prints "d6" as the target. Anyone reading the name would expect the FEN target. The 0-for-none convention is also implicit. It works only because no pawn can stand on a1, and no comment says so.

I can't change what the byte stores. The layout is on disk and the canonical form keys every position database. So the fix belongs in names and types, not data. I'll rename the accessor and setter to EnPassantPawnSquare and SetEnPassantPawnSquare, with a comment saying it is not the FEN target. I'll add a named kNoEnPassant equal to 0, with the a1 reasoning written beside it. The range check becomes OnRank(s, kFourthRank) || OnRank(s, kFifthRank). Piece, SetPiece, OnBoard, PieceOnSquare, SetPieceOnSquare, IsOccupied, SquareOfKingOnMove and TransformSquare all take or return TSquare instead of int. That signals intent without changing any arithmetic. The rank and file constants do the same job in the implementation.

For the missing king, I'll add EMissingKing derived from EDatabaseProblem, declared next to the position so both the position and the parser can raise it. Deriving it keeps existing catch sites for EDatabaseProblem working, and gives new callers one precise type to catch. I'll document on CanonicalTransform that it raises when the king it needs is missing. On SquareOfKingOnMove I'll note that it raises when there is no white king. The implementation's RaiseCorruptPosition will throw it with the message "TChessPosition.SquareOfKingOnMove() has a corrupt position."

The edge case to watch is the none value under transforms. TransformSquare maps squares, not flags. Passing it 0 would turn a1 into a real square, and that would invent an en-passant pawn. Transform already checks for none before mapping, and I'll rewrite that check against kNoEnPassant. The comment on TransformSquare will say the caller keeps kNoEnPassant itself. SetPiece still ignores squares outside -32..127 and off-board entries, and Piece still returns 0 for off-board squares, so widening the type changes no behaviour there.

Beyond this header, the parser needs updating. IsEnPassantCapture, RightsLostAt (which can use kA1, kE1 and the others) and SlidingAttack take TSquare, and the en-passant check uses PawnForward and OnRank. The position's implementation needs the rename, and it should use the shared piece-letter table rather than its own copy. The tests switch to the new accessor names. Other callers of EnPassantSquare elsewhere in the project probably exist and still need a look, because the old name disappears and they won't compile until renamed.

Tests should pin down several things. The stored pawn square is 43 while the FEN shows d6. The value returns to kNoEnPassant after the capture and after a move that lets the chance lapse. A stored byte outside the fourth and fifth ranks reads as none. Colour reversal and mirroring keep none as none, and map a real pawn square correctly. A position with no white king makes SquareOfKingOnMove raise EMissingKing, and that exception can also be caught as EDatabaseProblem.